Now that exchanges with the switch really run, encrypted packets can arrive on the switch connection at times when no exchange is reading them, during a ping or an idle read. The switch link has no means to open such packets, so they cannot be read. The switch link, serial or socket, should be able to open the encrypted packets its ping and idle reads receive. Links that are not the switch link should behave as they do today. This matters so that session traffic outside an exchange is still handled properly.

Right now `MakeLink` builds either a `TQVClientSocketComms` or a `TQVClientSerialComms` around the client log and returns it straight away. Nothing else is set on the link, so every link it makes, including the switch link that `Start` stores in `oSwitchLink_` in both the serial branch and the socket branch, has no way to open encrypted packets. That was harmless while `QvConnectionController::SendAndReceive` always failed with 30003. Now that it really exchanges packets through `oComm_`, the switch link's ping and idle reads can receive encrypted packets they cannot open.

I give `MakeLink` an optional `std::shared_ptr<PacketOpener>` that defaults to null. The link is held as `SwitchLinkBase` so that `SetPacketOpener` can be called on it, and it is then returned as a `SwitchLink`. Only the two switch-link calls in `Start` pass `MakePacketOpener()`. I still need to check that this helper builds an opener from the current session key state, and add it if it is missing. Any other `MakeLink` callers keep the null default, so their links behave exactly as before. I chose an optional argument instead of setting the opener in `Start` after the link is built, because the cast to the base type then stays in one place.

A test should check that the switch link gets an opener in both serial and socket mode and that other links do not. It should also check that an encrypted packet arriving during an idle read is opened rather than rejected. How the opener picks up a session key that changes after `Start` still needs a look.